The parameter-store tests have grown repetitive and uneven. Every load that checks stderr repeats the same capture-and-load steps. The defaults test compares all thirteen key names but checks the default value of only six of them. The binary-junk store case checks less than the text case: it never confirms that the path appears in the log line or that TargetPort fell back to its default. I want the suite tightened so that every key's default is checked, every damaged form of the store gets the same checks, and the test helpers come from the one place the other suites use.

Today the fixture only builds a temporary folder, a CParamManage and the store path. Any test that loads and inspects the log repeats three steps: CaptureStderr, LoadFile with its result checked, and GetCapturedStderr. DamagedStoreLoadsDefaultsWithOneLine does this three times, and RefusedStoredValueFallsBackToItsDefaultOnly does it again while throwing the output away. I'll add one fixture method that captures stderr, expects LoadFile to return 0 and hands back what was logged. It has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void, and this helper returns the captured text. The helper's comment also states the contract plainly: a bad file never makes the load fail.

The defaults test checks the key list in full but only six default values, so a wrong default for TargetPort, AlgoEnable, ScheduledTransTime or the others would go unnoticed. I'll keep a single table of name and default pairs in description order. The test asserts the size first and then, for each index, checks both the key name and GetParam's value, streaming the key name so a failure says which key it is. That makes the table the one record of the thirteen keys and their defaults. The typed checks on HostHeartbeatPort as an int with value 8193, and on the HeartbeatText string, stay as they are. So does the check that no file exists before the first save.

For the damaged store, the text case checked the line count, the path in the message and two fallbacks, while the binary case ("HostPort=1" followed by a NUL and two control bytes, 13 bytes in all) checked only the count and HostPort. Looping over both contents with the same body closes that gap and states the rule once: the whole file is suspect, so no old values mix with defaults. The folder-in-place-of-file case should also confirm that HostPort is still 8192, not just that one line was logged. I'll fold the refused-value test into the same test, after a comment. That part shows the opposite rule: a well-formed file loses only the refused values (TargetPort 99999, HostIp 1.2.3) and keeps HostPort 4000. Seeing both rules together makes the contrast clear.

In CheckParamRefusesWhatTheDescriptionDoesNot I'll order the HeartbeatText cases as empty, then 32 characters, then 33, so they read as a walk up to the length limit. I'll also reword the TargetIp comment to say these texts are limited in length. In the snapshot test I'll drop the save and the file check after the writer joins. That test is about readers getting valid snapshots while a writer changes values. Saving to a file is probably covered already by StoreRoundTripsThroughARealFile, and keeping it here mixes two concerns.

The include changes from the temporary-folder header to the shared test utility header that the other suites are moving to. That header probably supplies TempDir, WriteText, ReadText, CountLines and the waiting helper. I still need to check that it provides everything this file uses, ReadText included if other tests here call it, and that the build picks it up for this target.

What the tests should pin down stays the same: LoadFile returns 0 on every bad input, each damaged form logs exactly one line naming the path, damage falls back wholly to defaults while a refused value falls back alone, and all thirteen defaults hold.